The layer page of the environment sheet gets its layer names from a process-wide frame-services pointer that the main frame installs on itself. That hidden global ties the dialogs to whichever frame was registered, which makes tests fragile. The sheet should be handed what it lists explicitly instead.

Today CMainFrame calls SetFrameServices(this) in its constructor and clears it in the destructor. COptLayer's layer selection reaches that global to learn the layer names, and the tests have to build a FakeDocument plus a FakeFrameServices to stand in. I want CEnvironmentSheet to take a LayerSource reference and pass it through CreatePage to COptLayer, placed before the parent argument. CDlgFind gets the same treatment. The frame then passes *this, and the global registration goes away along with the helpers nothing needs any more: GetTurretDCode, GetDimensionStyle, IsLayerDisplayed and GetCurrentDocument.

A reference rather than a pointer makes the source mandatory even for a sheet without a board. So every construction site needs updating: RunEnvironmentSheet, the main-frame tests, the OptPages fixture (which holds a FakeLayerSource member), and these environment-sheet tests, which pass *frame. The test asserting GetFrameServices() == frame has to go. Tests should pin down that the keep-out list selection names layers from the injected source.